When a page has many IPC calls in flight, the script that tracks calls awaiting an answer adds and drops a map entry on every call. That churn keeps rebuilding the map's storage, so the page keeps getting fresh zeroed memory, again and again, under heavy call traffic. Bookkeeping for calls in flight should stay cheap however many calls are outstanding. Correctness must not suffer: thousands of calls can be outstanding at once and answered in any order, and each must still get its own answer. Calls with no bridge, or that fail to encode, must still be rejected as today.

Today `invoke` wraps everything in `new Promise`. It takes `nextCall++` as the id, puts `{ resolve, reject }` into the `pending` Map, and hands the message off. The response listener splits the detail at the first newline, looks the id up, deletes it and settles the promise. So each call means one insert and one delete on a Map, and with many calls in flight the Map keeps resizing and reallocating.

Ids only count up from 1, so the low bits of an id make a natural index. I'll keep two parallel arrays, `waitingIds` and `waiting`, of size `places`, a power of two starting at 64. A slot whose id is 0 counts as empty, which works because no call gets id 0. `park` grows the table by doubling while the target slot is taken, up to a bound of 4096. Growing rehashes the live entries, and they can't collide because ids distinct modulo the old size stay distinct modulo twice that size. Once the bound is reached, a call still sitting in the slot it needs is moved into a `lingering` Map, which only the rare very old call ever touches. `unpark` checks the slot first and only compares the full id there, then falls back to `lingering`. An unknown id returns undefined and is ignored, as before. I'd rather do this than switch to a plain object or a sparse array, because those still churn their storage, and a fixed table with no overflow path would misroute answers once more calls are outstanding than it has places.

For `invoke`, I'll use `Promise.withResolvers` so the resolvers object itself becomes the parked entry. Whether the WebKit versions we target all have it still needs a look. Without the executor's implicit catch, a throwing `String(cmd)` has to be caught and rejected by hand with the thrown error, which keeps what the executor did before. The encode failure still rejects with `String(err)`. When `hand` reports that no bridge took the call, I `unpark` the id before rejecting with the same ACL message, so no stale entry is left behind.

The response listener changes only in how it looks up the call: `unpark(id)` replaces get-and-delete, and it tests for `undefined` rather than falsiness. The parse and reject branches stay the same.

The test should hold more calls than the bound and answer them last-come-first, so the earliest calls wait while thousands pass them, and some of them end up in `lingering`. I'll have the host hold 5000 `held` calls and answer each with its own `n` once all have come. The page counts any result that failed or carries the wrong number, and that count must be zero. The test should also check that the host really received all 5000.